The vault tests have no easy way to put a given file in the vault's place, or to remove the vault file entirely, and then carry on with a reopened device. Tests for a missing, foreign or damaged vault each have to set this up by hand, which is repetitive and error-prone.

The fixture already reopens the device by calling CloseDevice and then OpenDevice. It also offers VaultFile, VaultBytes, Backups and Verified, and Verified closes the device before running db5.3_verify on the file. Nothing in it swaps the file itself. I want one helper that takes a content string. It closes the device, unlinks the file at VaultFile(), writes the content there through testsupport::WriteFile if the string is not empty, and then reopens the device. Closing first means nothing still holds the old file while it is replaced. Unlinking instead of overwriting means an empty string leaves no file at all, so one call covers both the "absent" and the "other bytes" cases.

The cost is that a zero-length vault file cannot be made this way. I accept that and say so in the helper's comment, that empty means none. ::unlink needs unistd.h. The comment on Verified is dropped since its name says enough. Tests that use the helper should check what the store does once the device reopens over the replaced or missing file.